When a file vanishes between the first look at its path and the open, the media info reader currently treats it as an unreadable regular file. It reports an error in the log and records a real size. Such a file should read exactly like one that is missing: the same index entry, size -1, and nothing in the log.

Today OhneWartenÖffnen takes a look at the name first and then opens it. If the open fails, it returns -1 with errno and leaves stand as the earlier look, which shows a regular file. That is right for a missing read permission. It is wrong when the file is gone by then, because the caller still sees a file that could not be read. MedienInfosLesen probably logs that as an error and keeps the size from the look. I want the open failure to tell the two cases apart by errno. For ENOENT or ENOTDIR I clear stand, so st_mode is 0, exactly as when there was nothing to see. A permission failure keeps the earlier look. I also have to update the header comment so the vanished case reads as "nothing there".

Fixing this inside the opener rather than in each reader keeps every reader consistent, since all of them go through it. The test uses the existing LesenHakenSetzen hook to delete the file right before the open. It compares the resulting entry, member by member, with a second read after the file is really gone. It also checks that Datei_Grösse is -1, that the log stays empty, and it resets the hook afterwards.